When a price file is dated after the newest stored day, the update still runs the delisted check, the trade reload and the ranking analysis, even though the append step is not built yet and no day gets appended. Those steps then count the newest stored day a second time. Until the append exists, none of them should run.

In updatefromfile, the database branch picks Route::Append when context_.last_data_date is earlier than file_.date. It then calls runstep for randomupdate, delistedcheck, loadtradefile and, when ranking is chosen, rankinganalysis. randomupdate is one of the steps still to come, so its slot can be empty, and the driver passes over an empty slot. The steps after it do not check this, so they run as though a day had been appended and work on the newest stored day again. I could give each later step its own emptiness check, but the real dependency is on the append itself. So I will guard the whole group on steps_.randomupdate being set. r.route should still be set to Append, because it reports where the date leads. ranking_period should only be reset inside the guard.

The comment beside kStepsToCome in the steps header also needs to say that the steps following an appended day go out together with the append. A test should build a context whose steps leave randomupdate empty and feed it a file dated 20240105. It should expect Outcome::Applied and Route::Append. It should also check that vemo.del is byte-for-byte unchanged and that the meisai trade file is not created.